cgscore reports only a total energy and per-term totals for each structure. Users who want to know which residues drive a poor or a good score have no way to see that. They need an optional per-residue breakdown of every term. Each row should be named by the author's chain, residue number with insertion code, and residue name, so it can be matched back to the input file.

Today `residue_label` builds a human string such as "chain A residue 45" in one place. It looks up the chain through `line_chain` and writes "(blank)" when the chain is empty. It trims the number and insertion code from columns 23–27. It never reads the residue name. For tab-separated per-residue rows I need the same facts as separate fields, not baked into a message, and I also need the residue name. So I will pull the lookup out into a `residue_id` function returning a small struct of chain, number and name. The name comes from the three columns starting at 18. `residue_label` then becomes a formatter over that struct, so the two can't drift apart on how a residue is identified. I keep the label's "(blank)" substitution but not the struct's: a machine-readable column should hold the real empty chain.

For edge cases, a line of 0 or past `line_starts.size()` gives an all-empty id, and the label keeps its "residue ?" early return. A negative chain index leaves the chain empty. Short lines should already be handled by `columns`, but that is worth checking. The declaration and struct go in the header. The scorer's new row builder will call `residue_id` with each residue's first-record line. Tests should pin down that labels are unchanged, including the blank-chain and insertion-code cases, and that `residue_id` returns the trimmed name, number and chain, with empties for a line out of range.